Cornell notes on a narrow, short page come out wrong. When the summary line's ends cross and it runs leftwards, or the cue line runs upwards, the raster reference leaves the line out, and the vector output disagrees with the pixels. Such crossed Cornell lines should be drawn like any other line, and the vector and pixel renderings should match.

Today the raster reference draws the Cornell lines only when the summary y is at or below the top. The summary line is drawn only if X(leftMm) < rightX, and the cue line only if summary > top. So once the borders, cue width and summary height push the ends past each other, those lines are skipped rather than drawn backwards. I want those conditions loosened to "not equal", so that the only case dropped is a zero-length line. On the vector side, VectorMarks::line has its own problem. On pixels, a line that goes left or up paints its start and leaves out its end, so it sits one pixel further on than a line between the same ends going the other way. For a horizontal leftward or vertical upward line, I shift it by m_place.fromPixels(1). The alternative is swapping the endpoints, but that would misplace the line by that pixel.

To pin this down I add a vector case, CornellEdgesAndAreasCrossed. It uses left and right borders of 3, a cue width of 0.5 and a summary height of 3.2. On a narrow, short page that makes the summary line run left and the cue line run up. The case is meant to compare the vector output against the raster reference.